Callers can ignore the status returned by the host backend's device listing, node opening and extension-unit query calls, and by other status-returning helpers, without any warning. A dropped failure then passes unnoticed. The compiler should flag every call that discards such a status, and the simulated backend should be held to the same rule.

Right now the Backend interface's usbDevices, videoNodes and openXu, and XuChannel::query, return a LibStatus that callers may silently drop. The probe report, for example, calls videoNodes and usbDevices and throws the results away. I'm marking the base virtuals [[nodiscard]] and repeating the attribute on every override: SimBackend here, LinuxBackend, NullBackend and UvcXuChannel. Whether the compiler carries the attribute from a virtual declaration to a call made through the derived type probably varies, so stating it on each override keeps the SimBackend declarations self-describing. I'm only annotating the declarations; the calls to the simulator's overrides stay the same.

Anywhere a discard is deliberate, as in the probe report where an unreadable list just stays empty, the call gets an explicit (void) cast and a short comment. The free helpers, such as statusFromErrno, FWDecryption and RunCommonDownload, get the same treatment. All other call sites, tests that drive SimBackend included, still need a look, so that nothing fails to build once warnings are errors. This is a compile-time change, so the real check is a warning-clean build. Behaviour should stay as it is.